The stage editor's main window has several everyday annoyances. The title puts the program name first, shows no sign of unsaved changes, and the file name disappears behind the path. The open and save dialogs forget the folder last used. There is no quick way back to recently used stages. The window always opens at one fixed size, whether or not that fits the screen. The draw-mode box can clip its longest entry. A newly opened stage stays scrolled wherever the view was.

Wanted: a title that leads with the file name and marks unsaved changes until the stage is saved. Dialogs should start in the last folder used. The File menu should offer a numbered recent-files list that can be cleared and that drops files which are gone. The window should start at a size that fits the screen. Each loaded stage should open scrolled to its start position.

Today the window is built around fixed numbers and a thin title. The constructor resizes to 683 by 471 plus the menu bar height, ignoring the screen. `RefreshCaption` sets the title from `Caption()`, which yields "Tarn2 NapEditer - 無題" and never reflects modification. `Ui::AskOpenFileName` and `AskSaveFileName` pass the initial name straight to the dialogs, so nothing remembers where the user last was. The File menu goes straight from the save items to 終了. The draw-mode combo is fixed at 106 pixels with the info label pinned at x 174. `DocumentReplaced` only switches the palette after a new document.

For the title I want Qt's own modified mechanism rather than hand-appending an asterisk. The document will build its title around a "[*]" placeholder through a `WindowTitle` call. `RefreshCaption` then calls `setWindowModified` from `Modified()`. The document's `onModifiedChanged` hook keeps the flag current between caption refreshes, so edits from the canvas or the property fields show up at once. The property fields therefore need the whole document rather than just `properties`, which is probably how their edits reach the modified state. Letting Qt substitute the mark keeps platform conventions and avoids rebuilding the string on every edit.

Folder memory and recent files both need persistence, so `EditorServices` gains a `QSettings` reference. Two small members sit on top of it: `folders_`, built from settings and `programDir`, and `recent_`. They must be declared before `ui_`, because the `Ui` object now holds a reference to the folders. The `Ui` routes every chosen name through one helper that records it and returns it. A cancelled dialog returns an empty name, so the remembering side has to ignore empty input. That still needs a check. The `Ui` also gains `AskYesNo`, which the file commands presumably need now. Recent entries are added through a new `onStageFileUsed` callback from the file commands. I prefer that to hooking each menu slot, because the commands know when a file was actually read or written.

The recent menu is rebuilt from scratch whenever the list changes, which is simpler than patching actions. Each entry gets an accelerator digit. An ampersand in a file name must be doubled so it is not eaten as a mnemonic. The folder is shown with native separators. An empty list shows a disabled placeholder. Otherwise a separator and a clear action follow. Picking an entry goes through `OpenStageFile`. If the open fails and the file no longer exists, it is dropped. A failure on a file that still exists keeps it, so a transient error does not erase history.

Sizing asks a `DefaultClientSize` helper for a client area that fits the screen's available geometry. The allowance for a frame and title bar is 16 by 48, and the menu bar height comes off as well. The combo width becomes the larger of 106 and its size hint, and the info label follows its right edge. After a document replacement, `ShowStartPosition` scrolls horizontally to `STX`. It scrolls vertically only when `STYIndex()` lies inside the map rows, so a bad start row leaves the view alone.

Tests should pin the File menu order with the recent submenu between separators. They should cover the shown title for an untitled and a saved stage, with the file name leading. The mark should appear after a canvas click, clear on save, and return after a field edit. Recent entries should be added on save and open, removed when the file is missing, and cleared on request. A good test also checks that the save dialog proposes the remembered folder.